The record types still have English names, QuestionRecord and RecordFile, while the surrounding code and its comments use French terms such as fiches, cartes, Taille and OffMarque. The codebase is being moved to French names. This fuzz target must keep building and keep checking the same properties on the renamed types. Its behaviour and the properties it enforces should stay exactly the same.

The fuzz target decodes arbitrary bytes as a question record and aborts unless re-encoding gives exactly Taille bytes that decode back to an equal value. It then writes the same bytes to a file in a temporary directory and opens that file as a record file. It scans every record, requiring the scanned count to equal count() and count() to equal size divided by Taille. Finally it reads each record from 1 to count(). The header QuestionRecord.h is becoming FicheQuestion.h and RecordFile.h is becoming FichierFiches.h, with the classes renamed to match. Their members Taille, decode, encode, open, count and read keep their names, so this file only needs new includes and new type names.

The record file's accessors chemin() and taille() become fileName() and size(). This target calls neither, but other callers will need a look. I am not adding compatibility typedefs for the old names, because keeping them would defeat the point of the rename. The checks themselves stay identical. That includes the truncation rule that a trailing partial record is not counted and the call to numThemeBrut on each scanned record. The proof will be that the fuzz target builds and that the existing tests, such as the Fiches tests, still pass on the renamed types.